Find in list on a large result list is slow. Every row after the selection has its record read from the file on its own, and every line is rebuilt just to be searched. Sorting a long list of plain column lines is also slow, because each line is made first. Summary lists are read on a single thread. Separately, list lines need a middle column that keeps its whole text, with no padding and no cutting. I want these lists to build, sort and search quickly on big files, with exactly the same lines and order as now.

Today a result list keeps the record numbers, a line builder and a reader. Finding text means calling the generic find with a lineAt callback, so each row after the selection costs its own record read plus a full line build. That is fine for a few rows, but a search that walks most of a big list turns into thousands of separate reads. The whole-file scan, scanRecordFile, already walks the file in parts on several threads. The fix is to let the result list use that scan. I am adding rowsContaining, which scans once, builds each listed record's line as the file holds it now, and reports per row whether the folded line contains the text. For that the list needs to keep its path and layout, not just its reader.

Scanning the whole file to test three rows after the selection would be wasteful. So the new find over a result list tests the first stretch of rows one by one and switches to the single pass only past the first few thousand. The walk itself, meaning wrap-around, selection and remembering the last text, should not be written three times. I will pull it into a private walk that takes a per-row hit test, and all three finds will share it.

Sorting has a similar cost. When a line is made only of record columns, the order can be taken from ranks read straight off the bytes, without making the lines. The list code cannot tell from an opaque std::function whether that applies. So callers state it by passing a ColumnLine, which carries the layout and columns and still acts as a line builder. The transfer register code can return ColumnLine instead of a function that builds the line. This only works if the ranks give exactly the collator's order. Bytes the ranks cannot order, captions in between columns, cut columns and lines that tie on their first stretch must fall back to the collator.

The free-width column uses a width of kFreeWidth. It must be honoured in both builders, the one from values and the one from record bytes. Such a column is trimmed but neither truncated nor padded, wherever it stands, just like the last column is today. The length reserve has to add the value's size rather than the width.

Summaries need their own listRecords overload. The keep test gives a number for each record and runs in parts, so it must only read the record. A confirm step then runs on the calling thread in file order after the scan, and may still drop a record, for example when a running total would no longer fit. That order-dependent check cannot run in parallel parts.

The file mapping and part-splitting helpers move behind the RecordScan header, so the declaration of scanRecordFile leaves this header. Callers that used it still need a look to check they include the new header. For rowsContaining, a record that can no longer be read counts as no hit, and folding covers only A to Z, as find does. Tests should check that a free-width column is neither cut nor padded in both builders. They should also check that lists ranked from bytes match the made-and-sorted order, both in one part and in several, with ties, captions and bytes that only the collator can order. Finally, finding over a result list must return the same row as the line-by-line find.